The BLE device code and its tests do not follow one consistent formatting style. Some lines run past the column limit. Operators in long conditions break in different places, and short helpers are written on one line. Long QTest data rows wrap wherever the last person left them. This shows up as noise whenever the formatter runs and makes real changes hard to review. The device source and test files should be brought in line with the project's formatter settings. Behaviour, test data and coverage must stay exactly as they are.

The device test file builds its data-driven cases with long QTest::newRow chains, and those chains are wrapped by hand. Some rows fit on one line. Others split mid-chain at arbitrary points, and a few, like the `fixed unit` row, put the boolean columns on a continuation line. The `connected` connect call in Rig runs longer than its neighbours, which already break after the sender/signal pair. cccd() is a one-line function body. The nested initializer for `four` packs two inner lists per line. The same drift appears in the sibling files. In LinvaraDevice the channel-name tables and ListedUnits are laid out in narrow columns, and the long boolean conditions in the constructor and allServicesValid() break before `&&` and `||` rather than after.

None of this is a bug in behaviour. The cause is that the files were never run through the formatter under the current settings, or the settings changed after they were written. Every later edit then picks up unrelated whitespace churn. I want a single mechanical reformat so later changes show only their real content.

I'll let the formatter decide the layout rather than tidying by hand. Hand-tuning would only drift again. That means accepting some layouts that look a little odd. In stream chains, consecutive string-literal operands each get their own line. That is why the device name and mode strings in the data rows now sit one per line while the numeric columns stay packed. The short cccd() helper becomes a full-brace function. Long conditions break after the binary operator. Initializer lists either fill to the column limit, as the channel tables do, or go one element per line, as `four` does. I won't fight these choices with per-line suppressions. Suppressions would spread and defeat the point.

The main risk is accidentally changing data while reflowing. The hex strings passed to QByteArray::fromHex must keep their exact bytes and spacing. The column order in every newRow must still match the addColumn declarations, and the float and int literals must keep their types, since QTest matches column types strictly. The channel-name tables must keep their order: LQ_ChanNames21Mini is a deliberate permutation and the layout rules depend on it. ListedUnits must keep all its entries. The rewrapped conditions in the constructor and allServicesValid() must keep the same grouping of parentheses. For example, the `startsWith(...) && (ECGx1 || ECG)` clause must stay nested under the outer `||`.

Beyond the device test file, the reformat covers the device implementation and the packet-parsing and command test files, which have the same kinds of long lines. Other sources in the project probably need the same treatment, and I'll check whether the formatter reports anything elsewhere. I won't touch the formatter configuration itself in this pass.

For verification, the existing test suites are the specification. Every test, including the name-based layout rules, rate selection, signed message lengths and accelerometer parsing, should pass with identical expectations. Nothing is added or removed. After that, rerunning the formatter over these files should report no further changes. That is what keeps the files stable from here on.